The pull check does not warn when a straight run slopes downhill steeply enough for the cable to slide under its own weight, given the friction setting. The check should name the link and pull direction, tell the installer to hold the cable back, and not pass.

On a downhill straight, the running tension probably drops by the weight component along the slope, minus friction. When friction is below the tangent of the slope angle, the net drop means the cable would move by itself. Today the check probably either clamps that tension to zero or carries it on without comment, so a real hazard goes unreported. Clamping alone is not enough because it hides the problem. I want the result to record which link first runs under its own weight, separately for the forward and the reverse pull. The record stays empty when that does not happen. If it is set, the verdict gains a sentence and ok becomes false.

For the test I use a flat 100 link followed by a 300 link at -25 degrees, with friction at 0.15. Going forward, the second link is downhill, so the forward record should hold index 1. The verdict should say "link 2", because the stored index is zero-based and the message counts from one. In the reverse pull the same link is uphill, so the reverse record must stay empty. I am not sure what the trailing true argument on that link means, and I still need to check how it interacts with the slope. The test also pins the exact wording of the verdict sentence and that the result is not ok.